The skinned menu bar in the window frame still misses keyboard behaviour users expect from a native menu bar. Pressing and releasing Alt alone, or pressing F10, should open the first menu. Alt pressed together with another key, or released while a mouse button is held, should open nothing. Pressing Alt plus a letter in a secondary window whose own bar has no such mnemonic should open the matching menu on the main window, but not from a modal window. Separately, a button that was hovered should not appear hot again after a full frame repaint once the pointer has left.

The menu bar tests currently cover painting in the frame, opening drop-downs by mouse, and walking the menus by keyboard. The keyboard walk sends its keys straight to widgets, so nothing checks what happens when keys arrive through the window the way the platform delivers them, with shortcuts handled first. In that path a lone Alt or F10 probably never reaches the bar's logic, or reaches it too late. I want a test that drives the window handle directly, so it exercises the real route.

The lone-Alt rule has traps I want pinned down. Alt press and release with nothing in between opens File, and so does F10. If a key such as Q is clicked while Alt is down, the release must not open anything. If a mouse button goes down at some point in the window while Alt is held and Alt is released before the mouse, that also must not count as a lone Alt. After each menu that does open, the test sends Escape to the popup, waits for it to go away, and makes the window active again, so the next step starts clean. The negative cases end with a flush and a check that no popup is open, because a QTRY would only wait for something to appear.

The pass-on case needs a second top-level window with its own menu bar carrying only &Tools, and a line edit as the central widget so focus sits in a text field. Alt+E there finds no E in its own bar and should open the main window's Edit menu. I show the second window through the same fixture so it is laid out like the first. Then I hide it, make it application modal, show it active again, and repeat Alt+E. Nothing may open, because a modal window must keep the keyboard for itself. Passing the key to another window's bar would break that modality.

For the hover issue, barInTheFrame already checks that moving the pointer to the second button paints its hot colour. The old test only checked the pixel. What I want to catch is a full frame repaint that recomputes state from stale information and leaves the button hot, or that makes it hot again. So after the move, I call RepaintFrame on the form and require the button's State to be Normal and the form's Tracker to report no hot object. The pointer position in that test is probably not over the button for real, since QTest moves are synthetic, which is exactly why the stale-hover case shows up.

Making this pass needs work outside the test. The bar's key handling probably has to observe keys at the application or window level so it sees Alt, F10 and intervening keys and mouse presses before shortcuts swallow them. It also has to know which window is modal before passing a mnemonic on. The hot state on repaint should probably come from one rule that checks whether the pointer is over the window and whether the window is active, instead of reusing the last tracked object. That still needs a look in the frame form.

The new slot, loneAltF10AndPassingOn, goes next to keyboardWalk, and QLineEdit has to be included for the second window's central widget.